The return-invoice emission form works out each item's value from the cost price shown in the grid. That column is rounded for display, so item totals can drift from the supplier's file. The form should receive the unit price with all the decimals the file carries, keep it hidden from the user, and use it for the item's value. When no such price comes in, it should fall back to the cost price.

Right now NotaDaTela walks the StringGrid1 rows from 1, skips any row whose ColQtdeDevolver cell is empty, and builds each TNotaDevolucao item from the cells. The price it passes is c(ColPrecoCusto). That column is the display value, "Pr.Custo", 60 wide. So whatever rounding the caller did for the screen carries into the invoice value. The fix is to add one more hidden grid column after ColValorIpi, just before NumeroColunas, for the full-precision unit price. Its entry in the colunas table has width -1, like the other hidden columns. NotaDaTela then uses that cell when it is non-empty and falls back to ColPrecoCusto when it is empty.

I considered widening ColPrecoCusto to hold the raw value instead. I don't, because it is shown to the user and other code may read it as a display price. A separate hidden column leaves the existing layout untouched. The fallback keeps working for callers that never fill the new column, which is probably every current caller until the return-invoice form is updated to pass the value. That caller still needs a look.

The grid's column count goes from 15 to 16, so the existing test's ColCount expectation changes. A test should also pin down two cases: a filled hidden price wins over column 6, and an empty one falls back to column 6.